The simulated plates are too slow when the stack polls many devices: every call asks each plate when its next report goes out. Each answer re-derives the frame clock's next frame through optional wrapping and branching, even when nothing has changed. The next send time should be cheap to ask for, and waits across many plates should cost only for plates that are due.

Right now FrameClock::nextFrameTime and nextStreamedTime return std::optional<std::int64_t>. Callers in the firmware carry them along: replyIsNext and produceThrough unwrap them and compare against a missing value, and nextProductionTime and nextReportTime pass them on. The firmware is asked repeatedly for each report, so those optionals and branches are on a hot path. I'll have the frame clock return a plain time, with a sentinel kNever set to the maximum int64 meaning "no frame without another command". Then "nothing coming" compares larger than any real time, and min and <= work without special cases. nextFrameTime becomes the minimum of the streamed time and the earliest single, ignoring singles while asleep. The header needs plate_firmware.h for kNever.

Putting kNever there ties the frame clock to the firmware header, which is a slight layering oddity, but that header is where Micros lives anyway. The cached Run::nextTime comment should say it's asked for several times per report, not on every call. The firmware will cache its next send time after each command and each report taken. takeReport and settle can then bail out early through a cheap sendsBy check. Tests should confirm that an asleep clock with queued singles reports kNever, that takeFrame still picks the earlier single over a streamed frame, and that a single and a streamed frame in the same microsecond are handled as before.